The main form's Open and Save As commands still use the old free-function file dialog calls and an options struct. The file dialog layer is being reshaped into a component-style dialog object: you set properties, call Execute, and read back FileName. This form needs to use that interface. The dialogs should behave as before. The title, the Lumero filter, the initial folder, the reference number as the suggested name and the "zer" default extension must all be kept. Tests that stub the dialog should still see those values.

Today FileSaveAsActionExecute builds a const TFileDialogOptions once before its loop, then calls ExecuteSaveDialog. An empty result means the user cancelled. If the chosen file already exists, it asks through QuestionBox and may loop back. FileOpenActionExecute calls ExecuteOpenDialog with an inline options struct and passes a non-empty result to FileOpenActionAccept. The header is dropping ExecuteOpenDialog, ExecuteSaveDialog, TFileDialogOptions and TFileDialogKind in favour of a TFileDialog class, so this code has to move to it.

Inside the save loop I construct a fresh TFileDialog(fdSave) on every pass instead of once outside the loop. Execute writes the chosen name back into FileName, so a reused object would suggest the previous pick rather than RefNoEdit's text. I set Title, Filter, InitialDir, FileName and DefaultExt. A false from Execute replaces the empty-string check for cancel, and dialog.FileName gives the result. I leave OverwritePrompt at its default of false. That keeps Qt from asking about replacement, since the form's own QuestionBox already handles it. The open dialog sets only Title, Filter and InitialDir, and on success it passes dialog.FileName on.

Any other callers of the old functions need a look. The test fixtures change their stub to the new TFileDialogFunction signature. A test should pin down that the save dialog reports kind "save" with the expected title, filter, initial folder, "zer" extension and RefNoEdit text. After the user declines to replace an existing file, the second dialog should again propose the reference number. A cancelled dialog should save nothing and open nothing.